The fast AVX2 step of the nonlinear pass only accepts a vector when every lane's height is a positive normal single. Any lane with a negative height, even a large one, sends the whole vector to the slower general pass. Negative heights can arise and are meant to count as zero height, so these vectors lose the overlapped fast path for no good reason. The fast step should also take lanes whose height magnitude is in the normal single range and treat negative ones as zero. It must give bit-for-bit the same results as the scalar pass.

Right now nonlinearPassWideNormal computes h as depthFactor times conserved over (sPrev − 2√3). It accepts the vector only if every lane satisfies 0x1p-126 ≤ h < 0x1.fffffep127 as an ordered compare. A negative h fails the first compare, so movemask is not 0xf and the function returns false. The caller then runs nonlinearPassWide, which has the branches this function is built to avoid. If sPrev falls below 2√3 or conserved has the opposite sign, h turns negative. Each such vector then pays the slow path, even though its answer is trivial: a non-positive height gives √(2π·Hs) = 0.

My plan is to test the magnitude instead. I mask the sign with absMask, which the function already holds, and apply the same two bounds to |h|. NaN still fails the ordered compares, and zero and subnormal magnitudes still fall back, so the general pass keeps every truly odd case. Rounding to nearest-even at bit 29 works on the bit pattern. Adding belowHalfway plus the even bit and clearing droppedBits rounds the magnitude and leaves the sign bit alone. The upper bound is the same as today, so rounding cannot carry a negative value past the single range. After rounding I take max_pd with zero, which turns each negative lane into +0. Then 0·2π is 0, its square root is 0, divided by depth is 0, and it narrows to 0 as a single. The step computation after that is untouched. I could instead blend with a sign mask, or clamp h before rounding. The max after rounding costs one instruction, keeps the rounding code shared, and gives +0, not −0, so sqrt sees a clean zero.

The claim that still needs checking is "the same bits as nonlinearPass". I have to confirm that the scalar nonlinearPass and nonlinearPassWide really map a negative height to 0, and to positive zero. Both the narrowed H written back and the sNew that follows must match. If the scalar code clamps before narrowing and not after, the result is the same anyway, because narrowing a negative gives a negative, which clamps to 0 either way. I still want to read it. The header comment needs updating too: H is narrowed on its bits and is 0 where negative, the quotient is a normal single or 0, and the false return now means some lane's |H| is not a normal single.

Tests should compare this path against the scalar pass bit for bit. They should cover vectors that are all negative and vectors that mix negative and positive lanes. They should include negative magnitudes at exactly 2^-126 and just below it (the second must fall back), and values near −0x1.fffffep127. They should include negative values whose dropped bits sit at a tie, to check ties-to-even on the magnitude. A test should also confirm that the function still returns false, with s and H unchanged, for NaN, ±0, and negative subnormal heights.